The profile files the reducer writes do not match what other tools expect. The second line of a .chi file for a q profile reads "Q (Inverse Angstroms)", which is not the axis line that Fit2D and GSAS recognise. The .xy column names do not use the same spelling as the --unit values. The SVG axis label contains a non-ASCII theta. I want axis lines that those programs can read, column names that match the unit names users pass on the command line, and plain ASCII plot labels. The profile writer tests should expect these outputs.

Right now the writers take the .xy column name from axis_name, which returns "2theta_deg" or "q_inv_angstrom". The .chi axis line for q is the descriptive "Q (Inverse Angstroms)". The SVG axis is labelled "2θ (degrees)". None of these match the names users type for --unit, such as 2th_deg or q_A^-1. The .chi q line also cannot be read by Fit2D or GSAS, which expect "Q" followed by the wavelength. I am moving the header to unit_name(unit) and taking the axis labels from the shared plot frame code, so that every writer names a unit the same way the options do. I am not keeping a separate table of names in this file.

ProfileOrigin also gains a third member that holds the corrections applied. header_comments prints it on a "# corrections:" line and prints "none" when it is empty. In these writer tests I pass an empty string in kOrigin, since they test formatting and not corrections.

The tests need to pin down the new outputs. The .xy header should read "columns: 2th_deg mean_intensity". For a q profile, line 1 of the .chi file should be "Q 1.000000", which is probably the wavelength of the sample geometry printed to six decimals. The SVG should carry "2-theta (degrees)". The rest of these tests should stay as they are: the point count, the dropped empty bin, and the counts of pixels left out. End-to-end checks of the other units, the .xye output and the corrections line probably belong in the CLI tests, and I still need to look at those.